The fuzzer's initialization code has a line that runs past the column limit the rest of the sources follow: the condition that creates the model and scratch directories. Bring it into line with the project's formatting, so a formatter check passes and reviews of later changes aren't cluttered by reformatting noise.

In LLVMFuzzerInitialize, after mkdtemp gives a fresh directory under /tmp, one if statement makes the "model" and "scratch" subdirectories with mode 0700. It calls zumfuzz::fail("mkdir") if either call returns nonzero. The whole condition sits on a single line that is wider than the rest of the code. The other sources are being brought to the same style in this pass: test files get their own header first, long initializer rows go one or two per line, and expectations are wrapped or joined to fit. So this line should follow too.

I'll break the condition after the || and indent the second mkdir to line up under the first operand. Behaviour must not change. Short-circuit order is kept, as are the error message, the chdir into the model directory and the TMPDIR setting. No new test is needed. A formatter check over the tree should come out clean afterwards.